`vormel explain FILE [FIELD...]` has two problems. First, it rejects a second file only when that word exists as a file or ends in `.xml`. A module whose files use another extension gets no such guard, and explain does not accept `--ext` the way a walk does.

Second, explain exits with failure whenever any field answers an error, even when the file reads fine and the error is just what the settings ask for. Scripts then treat a good file as broken.

Wanted: second-file detection that follows the module's own file types plus `--ext`. Failure status should be reserved for unreadable files or disagreements, and there should be a plain note when fields answered errors on a file that reads.

Today `RunExplain` accepts only `--max-width`. After `OpenForReading`, it checks each word after the file. A word that is a regular file, or whose lowercased extension is `.xml`, and that names no field, becomes a `UsageError` saying explain takes one file. The `.xml` rule is hardcoded and ignores which files the module actually handles. In the results loop, `failed` becomes true when any cell has `cell.failed()`, and also when `Agrees(answer, verdict)` is false. So a file that reads correctly, but where one field answers an error by design, still returns `kExitFailed`.

For the second-file test I want the same notion of "a file this tool would take" that walks use. `MakeWalkRule(options, *module)` builds that from the module's detect string plus `--ext`. That means `--ext` has to join the `AllowOnly` list. I'll build the rule right after the module opens, because it needs the module. Then I'll ask `Offers(rule, word)` instead of comparing extensions by hand. The field-name exemption stays, so a field called like a file name is still taken as a field. I'll keep using the walk's rule rather than widening the hardcoded list. A list would drift from what `show` and the walks accept. The header comment says the rule warns on stderr when the detect string is more than ext terms, which is acceptable here.

For the exit status I split the two kinds of error. `failed` stays true when the reading disagrees with the explainer. It also becomes true when a cell failed and the verdict is `whole_file`, because then the file itself could not be read. A cell that failed on a readable file only increments `field_errors`. After the grid and the part-read note, if `field_errors` is nonzero and no `file_problem` was recorded, I print a line. It says the file reads, gives the count via `Grouped`, uses singular or plural wording, and points to the Why column. When `file_problem` is set, the whole-file reason is already printed above, so no extra note is needed.

Edge cases. A field that answers an error while the explainer disagrees still fails. A whole-file error that agrees sets `file_problem` and still fails, because of the `whole_file` clause. If an extension is given with or without a dot, or in another case, `Offers` has to cope. That needs a look in the walk code.

Tests should cover these cases:
- A readable file with one erroring field exits OK and prints the singular note.
- Several erroring fields produce the plural note.
- An unreadable file still exits failed, with no note.
- `explain a.ext b.ext` with a module whose detect string covers `.ext` is rejected as a second file.
- A second word matching only a `--ext` addition is rejected once `--ext` is given.
- A word equal to a field name is still accepted as a field.